The header comment that tells the table screen how to use this card-game class leaves gaps. It does not say how to construct the object, what clock value DealCards expects, when the command button is active or which of its states to draw, or where the state dump's card keys come from. Screen authors have to guess, so these points should be spelled out in the comment.

The usage comment at the top of the header covers dealing, dropping a hand card, the command button and which public fields to draw from. It is vague in places. "DealCards(clock seconds)" does not say which clock, and a screen author could easily pass a monotonic or uptime value. The comment also never says what to pass at construction, although the class needs a view plus the random source and triggers. And it gives the command button's actions but not when the button should be live or how to label it. I want each of these answered in the comment itself.

I am only changing the comment. I will say to construct the object with the screen as the view and GameState's `random` and `Triggers`. I will describe the seed as wall-clock seconds since 1970, matching what GameState::SeedRandom takes. I will note that the button acts while ActingPlayer is 1 and an attack card lies on the table, and that AnyUndefended picks its drawn state. Finally I will point at CardDumpValues in card_dump.h for the dump keys. Before writing these down I still need to check that SeedRandom really takes epoch seconds, that the constructor matches this description, and that PressCommandButton's conditions match the comment. No behaviour changes and no tests are affected.